The picture window's file-dialog test types the EAN-13 picture's path into the dialog's name field. Where paths carry drive letters, that typed path does not reach the picture, so the test fails there. The typed name should be read as the real file on every platform.

Right now fileDialogChoosesAPicture finds the dialog's fileNameEdit and sets its text to kEan13Picture exactly as the constant holds it, then calls accept. On a system with drives, a path written from the root without a drive letter probably gets taken as a place inside the dialog's current folder rather than the file itself, so the dialog misses the picture. Using selectFile instead will not help, because it leaves a focused name field alone, as the test's comment already says. The test has to keep typing the name the way a user would.

So I will type the whole path: QFileInfo(kEan13Picture).absoluteFilePath(), which includes the drive where there is one, passed through QDir::toNativeSeparators so it reads like a path a user on that platform would type. That needs the QFileInfo include. On Unix an absolute path probably comes through unchanged. The rest of the test, triggering kodSnimok and reading the dialog title, stays as it is. The test should still show that accepting the typed name opens that picture.